A tagging pass renames every folder in the library, and today there is no way to take that back. A wrong click leaves the user fixing names by hand. Users want to undo the last pass with Ctrl+Z or a menu item and get a box saying how many folders got their old names back and why the rest did not. The button should also say beforehand which folder a click tags and how many sets it holds, and after a pass that renamed something, how to undo it.

Right now HandleClick runs RunTaggingPass on the entered folder and shows CompletionText. Nothing records what was renamed, so nothing can be reversed. The library path is also kept exactly as given. A relative path like "../sets" would point somewhere else once the current directory changes, which any later undo would hit. So EnterLibrary should store CurrentFolder() after entering. The window will own a RenameJournal and lend a pointer through WindowSide, because the journal has to live across clicks. Each pass goes through RunJournaledPass, which writes the journal first. If the journal refuses a rename, the pass stops before it, and the box puts the journal problem above the usual text, or above kNothingRenamed when nothing was renamed. The window also gains a set_button_tip callback. ButtonTip returns u"" when there is no folder. Otherwise it gives the folder and its subfolder count, counted as directory entries, plus an undo hint when renamed_just_now is true.

HandleUndo mirrors HandleClick. It is ignored while a pass runs, refuses a library that was not entered in a box, and otherwise reverses the journal and shows UndoText. UndoText reports either the restored count or why nothing was done, with a line per folder that was not restored. A new reason, kRenamedSince, covers a folder renamed again after the pass. Tests need their own journal in a temp folder. They should pin the relative-folder case, the tip text, the undo counts, and the refusal paths.